Two test suites check cartridge screenshots against the reviewed golden.png references, and each has its own copy of the compare-or-rewrite logic. The copies have already drifted: one reports the first differing pixel's coordinates, the other only points at the screenshot. Both suites should check pictures the same way, honour VELMORA_UPDATE_GOLDEN the same way, and give the same useful failure message. That way, fixing or improving the check once fixes it everywhere.

Right now CartPicture.MatchesTheReviewedPicture builds the screenshot path under out_dir() and the golden path under VELMORA_SOURCE_DIR/carts/NAME. It copies the shot over the golden and skips when VELMORA_UPDATE_GOLDEN is set. Otherwise it reads both PNGs with plat_png_read, asserts equal width and height, counts differing pixels, and reports the x and y of the first difference. The other suite's expect_reviewed_picture(name) does the same steps, but its message only names the shot. I want one shared helper in tests/support/golden.h that takes the two paths, so each suite only decides where its files live. Passing paths instead of a name keeps the helper free of out_dir() and the carts layout, which the two suites might not share. The other suite already has a local function named expect_reviewed_picture, so its wrapper has to call ::expect_reviewed_picture explicitly, or the call could find only the local one-argument function.

The helper should keep the richer failure message, with the first differing x/y computed from the width. It also has to keep the ASSERTs on reading both files and on matching dimensions, so an image that fails to read or has different dimensions stops the check before the pixel loop. GTEST_SKIP inside a helper only returns from that helper, but the calling test bodies end right after it, so behaviour doesn't change. I'll check whether the png_io and filesystem includes are still needed in each suite once the logic moves. The existing golden tests already exercise the helper.